Secret commands such as getting, setting or deleting an app's stored secret run on the main thread. When the Secret Service waits on an unlock prompt, the whole window stops drawing until the user answers. Commands whose work can block on a keyring or file system should answer without freezing the UI, and their answers should stay the same as now.

Today an `InvokeAnswer` is only a flag plus text, so every handler has to finish its work before it returns. `handle_message` then answers the bridge message directly on the main thread. The `tq_account_*_secret` handlers call `account::get_secret`, `set_secret` and `delete_secret` inline, and the Secret Service can sit on an unlock dialog. I want a handler to be able to return deferred work instead of a finished result. So I'm adding a `std::function<InvokeAnswer()> background` field and an `in_background` constructor. The existing factories stay as they are and only spell out an empty function. This keeps the command table free of toolkit types and leaves the threading to the framework.

The framework side needs a worker helper that runs the work and replies on the main thread. `handle_message` checks `background` before the normal answer. The lambdas must capture the app id and value by copy, because `args` won't outlive the call. The header-only test harness should run `background()` synchronously. That way, error text and the null or value JSON for secret commands stay pinned, just as for the inline commands.